The graph panel test file has grown untidy. The test fixture formats the plot range as text with its own "%.6g" format string, which duplicates range formatting the program already does elsewhere. The tests can therefore drift from what the app actually shows. The file also closes and reopens the anonymous namespace between groups of tests for no reason. Make the tests describe the range the same way the program does, and keep all the tests in one anonymous namespace.

Today the fixture's Range() helper takes project->GetPlotRange() and builds the string itself, printing minX, maxX, minY and maxY with "%.6g" through wxString::Format. The tests compare those strings before and after drags, keys and wheel events. I would rather they go through the same formatter the program uses, RangeText on the project, and convert its result with utf8_string(). Then a change to how the range is written only has to happen in one place, and the tests follow it. I still need to check that RangeText is declared where the test can include it and that it takes the project. The tests compare Range() against earlier calls of Range() rather than fixed text, so a different format in RangeText should not break them. Any test that checks literal range text needs a look.

The rest is housekeeping. The file ends the anonymous namespace and opens a new one between GraphPanelTest, GraphPaneThroughX, the box-zoom and key tests, the cursor tests, and the right-drag test through the X server. Nothing seems to need those breaks, since these are all fixtures and tests local to the file. I'll remove each pair of "} // namespace" and "namespace {" and keep a single namespace around everything. I'll also make sure the final closing brace still matches. No behaviour changes, so the existing tests should pass as they are.